The stock list report adds up price columns per group as binary doubles and rounds them only when it prints the subtotal. Each subtotal should be an exact sum of cents, so it matches what a clerk would get by hand and agrees with the rest of the program's money handling.

Today StockList::DataRow reads each summed field with ToDouble and adds it into sums_. SubtotalRow then writes RoundHalfUp(sums_[s], 2), and a comment explains that rounding to cents is meant to give the figure a clerk would add up. Next resets sums_ with fill(0) after each subtotal. Binary error builds up across many rows, and the final rounding hides it only most of the time. Other parts of the code are moving money to a Money type, built with FromStored and written back with ToStored, so this report should use it too.

I will change the accumulator to Money. Each field is converted with Money::FromStored as it is read. The reset becomes fill(Money()), the subtotal cell gets sums_[s].ToStored(), and the RoundHalfUp call and its comment go away. The declaration of sums_ probably lives in the header, and its element type needs to change to match. A test should sum values like 0.1 and 0.2 over many rows and check that the subtotal equals the exact cent total. It should also check that the subtotal resets to zero for each group.